The dialog implementations for the ccTalk forms, including the Set Value dialog, sit in the global namespace. They reach into the project's library through a mix of file-level using-declarations for a few names and fully qualified tellaro:: prefixes everywhere else. The code is noisy, and several statements are wrapped only because the prefix makes them long. Each file also picks its own set of imported names, so the files are inconsistent with one another. I want these form sources to live inside the project namespace like the rest of the code, with no change in behaviour.

Right now the frmValue source declares using tellaro::Place and using tellaro::Twips at file scope. It then defines frmValue's members in the global namespace. Every other library name is written out in full: tellaro::Cct, tellaro::NewFrame, tellaro::NewButton, tellaro::DeviceRecord, tellaro::ToQString, tellaro::WholeNumber, tellaro::LeadingNumber and tellaro::MessageIcon. The sibling form files do the same with different using lists. frmSystemPay imports eleven names, frmOrvexDevice four and frmPayByDenomination three. It is a patchwork that nobody keeps consistent.

The cleaner fix is to open namespace tellaro right after the includes, drop the using-declarations, and close the namespace at the end of the file. The anonymous namespace with NewValueBox and the layout constants simply nests inside it. Unqualified lookup then finds every tellaro name, so all the prefixes can go.

I could extend the using lists instead, but that only grows the patchwork, and a using-directive at file scope would leak into everything below it. Enclosing the definitions is what the namespace is for. One thing to check is that frmValue itself is declared inside tellaro in its header. Defining frmValue::frmValue inside namespace tellaro only works if the class lives there. So the header, and any callers that name frmValue unqualified from global scope, probably need the same treatment. I'll look at each form's header and its users before building.

Ambiguity is the edge case I'm watching for. Names now found unqualified might collide with Qt or std names. Place, Twips and NewFrame are project-specific, and the std:: uses (std::min, std::optional, std::string_view) stay qualified. QApplication and the Qt types are global and still resolve from inside tellaro. kLevel, kMaxLevel and kMaxHundredths are used unqualified in Checked already. They probably come from the class or the anonymous namespace, so nesting shouldn't change how they resolve. I still need to confirm that none of them also exists under the same name in tellaro.

Shorter statements change the formatting. For example, the cmbCurrency_ loop body now fits on one line, and the NewButton call for bttnSet_ reflows. I'll rerun the formatter rather than hand-wrap. The same mechanical edit applies across frmPayByDenomination, frmOrvexDevice, frmSystemPay and any other form sources still using the old style.

Nothing here should change what the code does, so the test is that the project builds and the existing dialog behaviour still holds. Checked should still refuse a negative amount with "An amount cannot be negative." and a negative level with "A level cannot be negative." It should refuse values above the limits with "A level can be at most 65535." and "An amount can be at most 21474836.47.", and return the hundredths otherwise. Hundredths should still strip newlines before parsing. Beyond that I'm relying on the compiler to catch any unresolved or ambiguous name.